In a grid column that shows one line per row, a field value that contains line breaks is drawn with its lines overlapping inside the row, and the text cannot be read. Such a value should read as one line, with each break shown as a blank. Columns that wrap should keep showing the text as it is.

Today DataSetModel::displayText looks up the field for the column. It returns an empty string when there is none. Otherwise it returns textAt for the data-set row, formatted as the column asks. The breaks pass through untouched, so a one-line row gets several drawn lines piled on each other. Fixing this where the display text is made keeps the stored value and textAt as they are. I would rather not change the painting or the row height, because a column that is not multiLine is meant to stay one line high. Columns with multiLine set must still get the raw text so they can wrap.

For the edge cases, I replace "\r\n" first so that the pair becomes a single blank, then replace a lone \r and a lone \n. I only do this work when the text holds a break at all. A test should set a value that mixes all three break kinds. It should then check the joined text in the one-line column, the raw text in the multi-line column, and that the row keeps its default height.